The converter cannot read or write HEIC (HEVC-coded HEIF, as phones take them) or AVIF pictures. Users with phone photos need them converted and resized like JPEGs. The format corpus used for benchmarking also lacks these formats, so their cost is unmeasured. Support them wherever the platform has the codecs, and report clearly when it does not.

The corpus builder, makeFormatCorpus, now makes four groups: JPEG screenshots, large PNGs, lossy WebP and lossless WebP. Each group has a display name, a file list and a boolean, and the Drawing renders the files lazily. Now that PictureFormat gains Heif and Avif, and the WIC encoder codes both into the HEIF container, the corpus should hold these formats too. Otherwise nothing measures them. I am adding "HEIC" and "AVIF" groups with the flag set to true, the same as the large PNG and lossy WebP groups. For each seed they hold a phone-style 4000×3000 photo rendered from the same seed, saved as phoneN.heic and phoneN.avif. Photos fit better than screenshots because these formats are what cameras produce.

FormatCorpus itself probably needs heic and avif members, and whatever walks the corpus must list them. I still need to check how the benchmark handles a platform without the codecs. The tests skip writing when platformWrites is false, so the drawing step may need the same guard so it does not fail where the extensions are missing.